The slideshow reads pictures through a block buffer that sits over an archive entry. The buffer's blocks can be smaller than a GIF's sub-blocks or its palette. Nothing checks that GIF loading gives correct pixels when reads arrive in small pieces. We want a guarantee that a picture loaded this way matches the picture loaded directly, for tiny, medium and large block sizes.

The loadPicture tests so far read GIFs straight from a byte stream, so every read the decoder makes is satisfied in one go. The show path is different. A BufferStream wraps the archive's stream, and its block size can be much smaller than a 200-byte comment sub-block or a 256-entry palette. If the GIF reader or the buffer assumes one read returns everything asked for, pictures would come out corrupt only in the show. I want a test that exercises exactly that layering rather than a mock that shortens reads, because the real buffer is what ships.

I build a 61×47 GIF with a full 256-colour palette and a comment extension whose sub-blocks are 200 and 90 bytes. The width and height are odd so rows don't line up with blocks. I load it through BufferStream over ByteStream at block sizes 7, 64 and 4096. Then I check every Bgrx32 pixel against the palette entry for its index. The block size 7 splits nearly everything, 64 is moderate, and 4096 holds the header, palette and comment in one block. Each assertion carries the block size so a failure points at the bad size. The test file needs the stream/buffer.h include.